When a withdrawn node is announced again to a connection while its deletion is still on the way, the events sent around that moment can be lost or delivered out of order, and the peer can end up with the wrong copy of the node. Events queued in that window should reach whichever copy the peer holds once the deletion settles, in order, and a lost deletion should leave the peer's existing copy working.

Today reannounce clears StateWithdrawn. If the node was announced before, it fills the dirty set, rewrites the flags for a fresh announcement and frees the in-flight event items. It also zeroes nextOrderOut, nextOrderIn and ordersInFlight. It does all of this even when StateDeleteWritten is set, so the deletion packet and the new announcement race. Order numbers restart while the peer may still be counting on the old stream. Anything that settles later from the old packets cannot be told apart from the new stream.

I want reannounce to return early while the deletion is written and unsettled. Once the deletion arrives, the node is announced anew. If the deletion is lost, the node stays as it is. Resetting the order numbers moves to restartEvents, which runs when the deletion arrives, so events queued meanwhile keep their turn. To tell the streams apart, each connection state gets an epoch, taken from ++eventEpochs in addConnection. NodeRecords entries carry the epoch they went out on, so items that settle from an older stream are given up rather than resent. Events must also be accepted while the deletion is pending, which a takesEvents check covers. A test should withdraw a node, reannounce it before the deletion is acknowledged, and queue events in that window. It should then check two cases. If the deletion is delivered, the events arrive in order on the new copy. If the deletion is lost, the old copy keeps receiving them.